The command-line solve output keeps its own idea of which stress fields exist. It loops over stress component indices and adds von Mises separately. Its element table has a hard-coded row of headings ("sx (Pa)", "tmax (Pa)", "mises (Pa)" and so on). The plots, probe, legends and exported files describe the same fields elsewhere, so a field can drift out of step between them. I want the CLI's JSON stresses, its mises list and its element table to show the same fields, in the same order and under the same keys, as the rest of the program. I also want it to take the solve's results as a single returned value.

Today `PrintJson`, `PrintReactions` and `PrintTables` all take an `AnalysisTables` that `RunSolve` fills by passing it into `Compute`. For an element's stresses, they loop k from 1 to `StressComponentCount` and call `StressValue`, then add `MisesValue` as an extra. The table heading is a literal list of seven strings. The equilibrium sums come from `EquilibriumOf(t)`. None of this knows the key a user types, such as `--component sx`, or the field order the plots use.

The analysis side now has a single description of every result field in `analysis/recovery/fields.h`. `ResultFields()` gives the rows in `ResultField` order. Each row carries a key, a unit, a `FieldPlace` and a `stressList` flag, and `ElementFieldValue(model, solution, field, e)` gives one element's value. `Compute` returns a `Solution` instead of filling tables, and equilibrium is a member, `t.equilibrium`. So I'll switch all three printers to `const Solution&` and make `RunSolve` hold `const Solution solution = Compute(model, solver, RecoveryOption(parsed))`. The includes also change: `analysis/loads.h` moves to `analysis/loads/loads.h`, `analysis/material.h` goes, and `analysis/recovery/fields.h` comes in. `MaterialJson` probably reaches its material through another header, which needs a check.

The two outputs filter differently, and that is deliberate. The JSON "stresses" array should match the plot's stress list, so it takes rows with `stressList` set. The text table takes every row whose place is `FieldPlace::ElementPoints`, which matches the probe's filter in the readout code. I could have used one filter for both. But "stresses" means the plot's list to a JSON reader, while the table should list everything held at an element's points. Whether these two sets equal the old seven components is for the table's flags to decide. I'm not assuming they do. The heading becomes the row's key plus its unit in parentheses. The old headings used that same key-and-unit form, so it should stay familiar if the keys are unchanged.

There is a detail in the table loop. The heading pass gathers the chosen fields into a `columns` vector, and each row then walks that vector. That keeps the headings and values lined up without applying the filter a second time. In the JSON array I track a separator string rather than a loop index. Filtering can skip the first row, so a `k > 1` test would be wrong there. The "mises" list asks for `ResultField::Mises` explicitly, since it is a named key and not a list.

Values go through `ElementFieldValue`, which takes the model too. Fields placed at nodes get their element value from the centre, so the model is needed. For stress fields it should give back exactly what `StressValue` and `MisesValue` gave. `DisplacementU`, `DisplacementV` and `ReactionAt` now take a `Solution`, so they must accept it. The readout's probe text and the fuzz harness change in step with the same type.

The new fields test already pins the keys, columns and titles across plots, the probe and the exports. For the CLI, a test should check three things. First, the table's header row holds exactly the keys of the element-point rows, each with its unit. Second, each JSON stresses entry has as many numbers as there are stress-list rows, with no stray leading comma. Third, the "mises" values equal what the plot paints for von Mises. Output for a model with no elements should still leave out the element table.